In the grid table, pressing the first-record or last-record key does nothing visible when that record already has the focus but the view has been scrolled away from it with the wheel or the scroll bar. The key should always bring that edge record back into view, because otherwise it looks broken.

Today GoToFirstRecord and GoToLastRecord only call StepFocus with row 0 or the last row. Scrolling into view probably happens only as a side effect of the focus actually moving. When the focus is already on that row, nothing moves, so nothing scrolls. A user who scrolled off with the wheel or the bar and pressed the key sees no response. I don't want to change StepFocus for every caller, because the prev and next steps, paging and clicks don't need a forced scroll. Instead I'll add a private helper, GoToEdgeRecord, in the class declaration. It calls StepFocus and then, if the focused row index equals the target row, calls BringRecordIntoView.

The return value stays "whether the focus moved", and I'll add a note about the new behaviour in the header comment. Checking the focused index rather than the moved flag covers both the moved and the unmoved case. It also skips the scroll when the step was refused or the grid is empty, where the last-row index is −1. Tests should cover several cases. One scrolls away while row 0 keeps the focus, then presses the first-record key, and expects row 0 to be visible with false returned. The same should hold for the last row. An empty grid must not scroll. Extending the selection should still run from the anchor.